Running out of memory is handled differently depending on where it happens. Decoders have their own guard, while palette access and batch jobs catch it by hand or not at all. Every caller should turn memory exhaustion into the same OutOfMemory status, and the BMP decoder should use the shared mechanism too.

Today DecodeBmp wraps DecodeBmpUnchecked in GuardDecode. Elsewhere, ImageHandle's GetPalette and SetPalette each carry their own try/catch of std::bad_alloc that maps to Status::OutOfMemory. The batch job runner has no guard around a file's work at all. The guard's job is not specific to decoding, so I am giving it one general name, GuardMemory, and using it in all of these places. Keeping a decode-only wrapper beside a second general one would just duplicate the catch. The codec declarations also move from codecs.h into image_formats.h, so every codec includes the new header. This includes the BMP, GIF, TIFF, JPEG and PNG codecs.

For the BMP file the switch is mechanical. Decode behaviour should not change. This file never names std::bad_alloc itself, so I expect <new> is no longer needed here, but the build needs to confirm that. One test should force an allocation failure while a BMP decodes and check that the result is OutOfMemory. Another should check that a valid BMP still decodes to an identical bitmap.